Benchmarks always run on a fresh temporary database, and the demonstration data is seeded at whatever size the options ask for. For a large data set, seeding takes minutes on every run, which makes repeated timing runs slow to iterate on. I want to be able to point a benchmark at a folder where its database is kept. It should be created and seeded the first time and reused as it is afterwards. I also want to choose every part of the demonstration data size from the command line, with anything not given keeping its default.

Today a benchmark opens a `ScratchDatabase` under a connection name. That is a throwaway database in a temporary location, which is why every run starts empty and has to be seeded again. The `Options` class holds integer values in a map keyed by name, and `value` uses `at`, so asking for a name that was never offered would throw. There is no way to tell whether an option was given, so the demonstration size cannot be filled in selectively.

I'll add a small owner type, `BenchDatabase`, that wraps both cases. If no folder is given it just holds a `ScratchDatabase`. Otherwise it checks for the database file named by `db::kDatabaseFileName` inside the folder. If the file is missing it makes the folder with `mkpath` and calls `db::createDatabaseInFolder`. In both the missing and present cases it then opens the file under the connection with `db::openConnection` and `db::targetFor`. Failures are fatal, because a benchmark cannot do anything useful without its database. Its destructor closes the connection only when there is no scratch database, since the scratch object cleans up its own connection. I considered extending `ScratchDatabase` itself with an optional path. But its job is a temporary database, and mixing in the kept case would blur that, so a separate wrapper with a `unique_ptr` to the scratch one is cleaner. Copying is deleted because the destructor owns the connection.

Callers need to know whether to seed. `isNew` is true for a scratch database and for a kept one created just now, and false when reusing an existing file. A kept database is reused as it is, even if the size options changed since it was seeded. That is the intended trade-off: the user picks a fresh folder for a different size. The folder path is text, and `Options` only deals in integers. So a helper pulls "--name TEXT" out of the argument list before `Options` parses it, starting at index 1 to skip the program name. It returns empty when the option is absent or has no following value.

For sizing I add `has` to `Options` and a `demoSize` function. For each of titles, readers, employees, loans, reservations and seed, it copies the value into the `db::DemoSize` field only when the option exists. It casts to each field's own type, so fields that aren't `int` still work. Each benchmark's option declarations still need a look, because only names a benchmark actually offers are taken. I also need `<QDir>` and `<memory>`.

A test should check three things. A first run with a folder creates and reports new. A second run on the same folder reports not new and keeps the data. Without a folder the result is always new. The argument extraction should remove both tokens and leave the rest for `Options`.